The supported serial line speeds are spelled out twice today: once as an ordered list of LineSpeed values, and again as a hidden table of bit rates inside BaudRate. Adding or reordering a speed means editing both and keeping them in step. I want a single ordered table of rates, indexed by LineSpeed, that the lookups and the dialog's rate list all read from.

The header keeps a LineSpeeds array of enum values and, separately, a local rates array inside BaudRate. LineSpeedOf walks LineSpeeds and compares BaudRate(s) to the requested rate. LineSpeedList builds its text the same way, then takes the last entry off to join the rest with ", " and append " or " plus the last. If a speed is added to one array but not the other, the two quietly disagree. I'll make a public constexpr BaudRates array of ints ordered by LineSpeed, and have BaudRate index into it. LineSpeedOf can then std::find the rate and turn the offset back into a LineSpeed. That relies on the enum's values matching positions in BaudRates, so the header comment needs to say so. LineSpeedList just formats BaudRates directly.

Edge cases: a rate not in the table still gives nullopt. The list text should stay exactly "9600, 19200, 57600 or 115200". A test should check that LineSpeedOf(BaudRate(s)) == s for every speed, that an unknown rate such as 0 gives nullopt, and that the list string is correct. I also need to look for any other users of LineSpeeds that must move over to BaudRates.